Test fixtures set the process time zone with setenv("TZ") and tzset() and never put it back. A zone chosen by one test then carries into later tests in the same binary, so results depend on test order. Each test should get its zone and have the previous one restored when it ends.

Right now HeadlessTest::SetUp calls setenv("TZ", "UTC0", 1) and tzset() before making its temp directory, and nothing ever restores the zone. The same pattern appears in HsrRecordTest and HsrDatabaseTest, and udftest::UseTimeZone wraps it for the DailyCsv, UserDataFile and LocalDays tests. Any test that switches to America/New_York or Europe/Berlin leaves that zone in place for whatever runs next. That makes local-time expectations fragile under shuffled or filtered runs.

I'll use one RAII helper, testsupport::ScopedTimeZone, in testsupport/tzscope.h. Its constructor sets TZ and calls tzset, and its destructor restores the earlier TZ value (or unsets it) and calls tzset again. I'll make it a fixture member, zone_{"UTC0"}, rather than keep SetUp and add a TearDown, because the member is destroyed even when a test fails. Tests that switch zones mid-test, such as the LocalDays loops, get a local scope instead, so each zone is undone per iteration. Nested scopes then need to restore the zone in the correct order. After that, UseTimeZone can go, and every caller needs updating. A test should pin down that TZ, including an absent TZ, is the same after the scope ends as it was before.